The forwarding path ignores the configured upstream timeout. Answer transfers run without it, and port discovery does not see the limits at all. A slow or hung RD service can therefore stall a request past the operator's limit. Both discovery and answer transfers should honour the configured limits.

Right now `answerLimits` fills a `TransferLimits` with `maxBodyBytes`, the cancel flag, the budget share and handles, but never sets `timeoutSeconds`. So whatever default `TransferLimits` carries applies instead of `state.options.limits.upstreamTimeoutSeconds`. In `discover`, `discoverUpstreamPort` receives only the discovery options, so probing presumably can't apply the timeout or other limits either. The simplest fix is to copy `upstreamTimeoutSeconds` into `limits.timeoutSeconds`, and to pass `state.options.limits` as a new argument after `state.options.discovery`. I prefer passing the whole limits struct over a bare timeout so discovery can use other limits later without another signature change.

I also switch the data directory lookup to `state.options.dataDirectory()`, which probably means the accessor moves onto the options. That needs checking, along with the declaration and definition of `discoverUpstreamPort` and every other caller. It's worth a look at how a zero or unset timeout is treated downstream. A test should set a small `upstreamTimeoutSeconds` against an upstream that never answers, and check that both the answer transfer and discovery give up within roughly that bound.